The BMP writer still reports success as 1 or 0, and a separate path-based BMP loader returns the same bare integers. Callers cannot tell why a write failed: unusable record or an unwritable destination. The BMP header should report failures with the same status reasons the in-memory loaders and the other format writers use. The path-based 1/0 loader should go.

Today writeBmp sets a `written` flag and returns 1 or 0. The flag is only true after AtomicFile's open, writes and commit succeed. When the record is unusable, nothing is attempted and the caller just sees 0. That covers missing or short kept header bytes, a pixel buffer that differs from rawSize, or a null path. loadBmp is a thin wrapper over loadImageFileReporting that turns loadBmpData's Status into an int. The same int-to-Status move is happening for the PCX, GIF and compressed-file writers, and for the file-job functions. So I'm changing writeBmp to return Status rather than adding a second, reason-giving variant beside it.

In the new writeBmp, an unusable record starts as an IoError, and the AtomicFile Status is passed back directly. reportOutputFailure still runs only on an output failure, and releaseBuffers still runs on every path. The header comment needs to say that a record without a kept header yields kIo. loadBmp's callers probably need to move to loadBmpData or loadSource; that still needs checking. Tests should pin three things: kIo for a record lacking the 54 kept bytes, the open-failure Status for an uncreatable destination, and released buffers in both cases.